The golden CLI test for the shared output budget is flaky. With two transcripts running at once, whether "floods" or "small" crosses the 4096-byte budget first depends on timing, so "small" can fail. The test should give the same result every run. It should also cover that a finished case's bytes stop counting toward the budget.

The test ACommandPastTheOutputBudgetFailsItsCaseNamingTheBudget writes two transcripts. "floods" runs head -c 5000 on /dev/zero, and "small" echoes ok. The test then runs the CLI with GOLDEN_CLI_OUTPUT_BUDGET set to 4096 and no other arguments, and expects floods FAILED and small ok. The budget is shared by the commands of all running cases, so when both cases run concurrently, which one's bytes cross the limit first is a race. The small case could be the one that trips it.

I can force serial execution by passing --test-threads 1. That keeps the production behaviour untouched and makes the outcome deterministic. With one case at a time, the expected map also relies on the bytes of an ended case no longer counting. Otherwise small would still see floods' bytes. I'll say that in the comment. Relaxing the expectation to accept either ordering would weaken the test, so I don't want that. Testing concurrency on purpose belongs in a separate test.